If another program changes the open data file while it is open here, nothing tells the user. A later save silently overwrites that other change, and the user may keep editing stale data. When the window gets the focus, the user should be asked whether to open the file again or keep what is shown. Saving should ask before replacing the file.

Today changeEvent reacts to the window becoming active only by applying a changed language. RunState holds a path but nothing about how the file looked when it was last opened or saved, so the main window has no way to notice an outside change. I give RunState a FileStamp, diskStamp, for that moment. In FrmMain I add checkFileChangedOnDisk and call it from the activation branch. It asks with kFileChangedReload. Yes reopens through openFile, but only if the file still exists. Any other answer stores the stamp in m_keptOverDisk so the same change is not asked about twice. The question's own dialog takes the focus and then hands it back, which would fire the check again. m_askingAboutDisk guards against that.

The save path needs its own kFileChangedOnDisk question, and the stamp must be refreshed after our own save. That work is probably elsewhere and still needs a look. A test should cover several things. A Yes answer reloads the new contents. A No answer keeps the shown data and leads to no second question. On save, Cancel leaves both the disk and the dirty flag alone, while Yes writes. After our own save, no question comes. The test should also bump the modification time so that coarse file systems still see the change.